The menus take their shortcut texts from the resource strings, after a tab in each label. The window's key handling is defined elsewhere, so the two can disagree. A menu could show a key the window does not act on, or miss one it does, in either language. The menus should show exactly the keys the window acts on.

Today each MenuItemText label carries its shortcut after a "\t", in forms like "Ctrl+BS" and "ESC". The frame's MenuLabel rewrites those to "Ctrl+Back" and "Esc" so the toolkit can parse them. The keys the window actually handles live in its own key table (app/gui/Shortcuts.h), so the same fact is written three times: once in the table and once per language set. Nothing keeps the copies in step.

I'll drop the shortcut text from the resource labels and have the frame build it. MenuLabel takes the whole item and looks up its command in the key table. If there is a key, it appends a tab and the raw string of a wxAcceleratorEntry, using Ctrl or no modifier. That removes the string patching too. Items without a key, like Always topmost and About, get no tab. The header comment and the label field comment both lose the shortcut wording.

A test should open the window in each language and read each item's accelerator back from the toolkit. It should check the label text before the tab, the key and its flags. It should also check that ShortcutFor with that key returns the item's own command.